Two lookup tables in the spelling-suggestion code are built at program start, even when nothing ever asks for a suggestion. One is the 256-entry letter-folding table. The other is the 65,536-entry substitution-cost table. Every run pays for building them, including plain lookups that never suggest anything. The tables should be built only when a suggestion is first computed, and the suggestions themselves must stay exactly the same. This keeps startup cheap for the common case.

Both tables are namespace-scope constants today. `Fold` is built from `BuildFold()` and `SubstitutionCosts` from `BuildSubstitutionCosts()`, so both are built during static initialisation before main runs. The cost table alone is 65,536 byte entries, and every entry is computed up front. Three places read them: `Folded`, `SubstitutionCost`, and the first-letter check in `TSuggestionIndex::Suggest`. All three are on the suggestion path, so a run that never suggests fills them for nothing.

I'll give each table a function-local static behind a small accessor. `SubstitutionCost` already wraps its table, so its static can live inside it. For the fold table I'll add a `FoldedByte(char)` helper and have `Folded` and the `otherStart` test in `Suggest` go through it. I could have made the builders constexpr instead, but that would still pay in image size and would mean reworking whatever the builders call. Function-local statics are simpler. Their initialisation is thread-safe in C++11, which probably matters here: the other work in this batch adds locking because index builders can read from several threads. The per-call cost is a guard check, and that is small next to the distance computation.

The edge cases are the same as before. The byte is still cast to unsigned char before indexing, and the cost key is still `a << 8 | b`. `headword.empty()` is still checked before the first byte is read. A test should confirm that the suggestions for a few typed words, including ones starting with folded letters, are unchanged. If practical, it could also check that opening a dictionary without asking for suggestions never builds the tables.